The word "spec" is doing double duty in our code and it keeps causing confusion. In the import settings code it names the small description of which folder fields go into which settings file (QAV.ini, DPAK.ini, ROS.ini and the rest). In the benchmark helpers it names the parameters of a generated dog database. Searching for "spec" turns up both, and neither name says what the thing actually is. I'd like each concept to have its own descriptive name. Behaviour must not change: the same files, contents and problem reporting as today.

In the import settings code, an anonymous-namespace struct `FileSpec` pairs a file name with a list of pointers to `SourceFolders` members. `files()` returns a static table of these. `writeOne` writes each member's string through a `SeqWriter` and atomically writes the file. `loadSourceSettings` first fills every listed member with the default folder. If the file does not exist, it writes that default and moves on. Otherwise it decodes the file and reads one string per member, and any `Error` goes through `note`. `saveSourceSettings` calls `writeOne` for every entry. The `files()` loop variables and the `writeOne` parameter are all called `spec`.

Nothing is broken. The trouble is the name. "Spec" says nothing about the struct being the layout of one settings file. The benchmark helper also takes a `SyntheticSpec` and has a `specTag` function, so the term points at two unrelated ideas. I'm renaming the struct to `SettingsFileLayout` and the loop and parameter variables to `layout`, which makes the table read as "the layout of each settings file". I also rename the benchmark type to `SyntheticShape`, with `shapeTag` and a `shape` parameter. I considered leaving the names alone and adding comments, but comments don't help when someone searches for a name. A namespace qualifier wouldn't fix the vague word either. A plain rename costs the least.

In the import code this is purely a source change. The file names, the member order, the default-file creation and the error notes all stay the same, so the settings on disk are untouched. The benchmark side is different in one way. Its cache tag file sits next to the database, and I'm renaming its extension from ".spec" to ".shape" to match. Because the existence check looks for the new tag file, an existing cached synthetic database will probably be rebuilt once. The old ".spec" file stays behind unless someone deletes it. That seems acceptable for a benchmark cache. The tag contents (dogs, lines, seed, newest date) are unchanged.

Other places still need updating. `SyntheticSpec` is probably declared in a header and built by benchmark callers, and all of them need the new name. I also need to grep for any other use of `FileSpec`, although it is file-local. For tests, the existing settings tests should pass without edits. They should confirm that a missing file is created with the default folder, that saved folders load back in the same fields, and that a read error is reported against the correct file name. For the benchmark, a second run with the same shape should skip regeneration.